The NF-e writer's limits and formatting for several fields do not match the official layout. It alerts on values the schema accepts and lets through some the schema refuses. An engine size shorter than four characters is flagged. The towing capacity must be exactly nine characters long. Some four-decimal rates are probably written with only two decimals. An IE of "ISENTO" at the pick-up or delivery place, or a card payment without the acquirer's CNPJ, probably does not come out as given. The writer should follow the schema exactly, so that a document it accepts always validates.

The writer checks every field through `Gerador.GerarCampo` with a minimum and maximum size. For the vehicle's `cilin` (J07) it asks for exactly 4 characters, and for `CMT` (J13) exactly 9. The schema only bounds these from above, so "150" or "1.5000" raise an alert even though they are valid. Other fields have the opposite problem. A 13-letter `cProdANVISA`, a 5-digit or 15-digit technical-contact `fone`, or a 5-character cylinder value must be refused, because the schema refuses them. I am relaxing the J07 minimum to 1 and the J13 bounds in the writer. The other fields, the rates and the optional groups still need a look on the writer side.

The other half is about values the layout admits that I suspect get altered on the way out. Rates such as `pMVAST`, `pRedBC` inside `ICMSPart` and `pICMSRet` in `retTransp` have a type with four decimals, so 40.1234 must stay 40.1234 and not be rounded to two places. An `IE` of "ISENTO" at `retirada` and `entrega` needs no companion field, so it must not be dropped. A `card` group with `tpIntegra`, `tBand` and `cAut` but no CNPJ is also legal and must be written in that order. The writer gets a shared "ISENTO" constant for these checks. I want a test that pins down the exact text, not only that the document validates, because rounding 40.1234 to 40.12 still passes the schema.

For the existing test of rejected values, I am adding the new size cases. Each one pairs a value one step past the schema's limit, and its expected alert ("ID:J07/cilin", "ID:J13/CMT", "ID:K01a/cProdANVISA", "ID:#085/fone"), with a boundary value that must write cleanly. The cases also include the empty cylinder string. The loop already checks that the corrected document writes without alerts. I am adding a schema validation of that document too, against the 3.10 or 4.00 schema depending on the case's version, so the accepted boundary is proven to be what the schema really takes. The phone case with "(55) 11 9999-888877" probably relies on the writer keeping only the digits, which gives fourteen.

To set these fields, the tests need a vehicle and a medicine on item 0. The full vehicle setup lives inline in `NFeRica400`, so I am moving it into a shared `VeiculoNovo` helper and calling it from there. Small local helpers then fill the vehicle only when `chassi` is empty, include one medicine with a valid `cProdANVISA` and `vPMC` when the list is empty, and fill `infRespTec` with a CNPJ, a contact and an email. A case can then change a single field and leave the rest of the group valid. The ANVISA "ISENTO" case also sets `xMotivoIsencao`, because the exemption goes with a reason.

The new test of admitted values is table-driven. Each row has a name, a layout version, a mutation, a group tag and a fragment expected inside that group. It checks three things: the write succeeds, `Grupo(xml, grupo)` contains the fragment, and the XML validates. One `icms` lambda sets the CST and a consistent set of base, rate and value fields, so each ICMS case changes only what it is about. I also run the `ICMS90` and `ICMSPart` rate cases under 3.10. That version has no payment group and no "SEM GTIN", so for it I clear `pag` and both EAN fields before applying the mutation. Otherwise the document would fail the older schema for reasons unrelated to the case.

Nearby tax tests move with this. `pST` on Rep60 should appear in the `ICMSST` field order. A zero destination FCP rate and value should leave both out of `ICMSUFDest` in 4.00, and that group should still validate.